The key grid decides a machine-keyed tone cell by cell, but its Viterbi accepts any run of one- or three-cell marks and gaps, whether or not they form a Morse character. On weak signals it therefore produces many patterns that are not letters or digits, and a large share of characters come out wrong. Decisions should follow the patterns of real Morse characters so that noisy keying reads noticeably better. A pattern outside the character set must still be decided as it was keyed when the signal is clear, not forced into the nearest character.

Right now KeyGrid keeps ten states: marks one, two and three cells in, gaps one to six cells, and gaps of seven or more. A static Advance steps those scores forward one cell at a time. The gap priors GAP_1, GAP_3, GAP_7 and ELEMENT weight the timing, but nothing ties a run of elements to a character. So under noise, any mix of dots and dashes scores the same as a real letter, and a single wrong cell becomes an element that no character has. The weakness is in the model, not in the tuning of the priors.

My plan is to decide through a lattice built from the Morse table, a MorseLattice whose states step through each character's elements. The sequences a keyer actually sends then get the prior weight. I do not want to forbid everything outside the table, because prosigns and odd patterns do get keyed, and a clear signal has to come through unchanged. The lattice therefore needs some way out for unknown patterns that costs more than a real character but can still be taken. The test pins this down with "..--", which I am treating as outside the table.

Find's search for the grid should stay character-free. The unit and phase are chosen by comparing path totals across candidates, and that comparison is about timing, not about reading text. So I am moving the old ten-state recursion into a local FreeAdvance with its own FreeScores array, and Search uses it, starting from state 9 with the key up.

Several other places depend on the old layout. Restart seeds MorseLattice::KEY_UP instead of STATES - 1. DecideDue's traceback used "state < 3" for a mark and "state == 0" for a mark starting, and those need to become MorseLattice::Mark and MarkBegins. STATES now comes from the lattice, and Sources widens to uint16_t, since the lattice probably has more than 256 states. The header comment should describe decisions through character states, and the static Advance declaration goes away.

The test has to measure reading at the character level, not per sample. I am adding three helpers:
- KeyOf keys a pattern string onto unit cells: '.' and '-' with one-cell gaps inside a character, three-cell gaps at spaces, seven at '|'.
- PatternsOf reads decided samples back into that notation. It skips the leading gap, ignores the trailing one and any gap of two cells or less, and treats gaps over five cells as word breaks.
- CharacterErrors computes the edit distance over characters divided by how many the wanted string has.

The test keys 300 random letters and digits from seed 3, with about one word gap in five, at UNIT 12.8 starting at 3.1. It finds the grid on the first 2000 samples, pushes everything through and then Finish, and checks that exactly as many samples are decided as were keyed. At mu 0.9, the error rate must stay below 0.3. The comment states the aim: about a fifth wrong, against two in five with the free key.

A second run at mu 3.0 keys "-.-. --.- ..-- -.. . ..-- ..--|-.-. --.- ..-- " and requires the read-back to match exactly, without the trailing space. That pins down that a clear pattern outside the table is not rewritten into a character.